The weight control panel lets me set a bone's weight on the selected vertices, but it never tells me what weight those vertices already carry for that bone, so I have to guess before changing it. Each of the four slots should show the selection's average weight for the bone chosen in its box, for example "avg 0.25". It should be blank when nothing is selected or when the box names no bone.

Right now the panel's view can hold a box selection, a slider position, a slider maximum and a weight edit per slot, and nothing else. The missing readout is a view-level gap. I want the panel behaviour, not the Qt widget, to compute the text. Then it goes through the same view interface the fake in this test already implements, and I can check it without a GUI. The averaging itself is already in the weight tools as AverageBoneWeights, so the panel only needs to pick each box's bone out of that result. It should not walk vertices again. The view interface gains setAverageText, which is pure virtual, so FakeView in this test has to override it and record the four strings, or the test will not compile. The real widget needs a label under each slot, and it has to refresh when a box changes and after every panel action.

Several edge cases matter. A bone index of 0 in a box counts as no bone and gets an empty string. An index outside the averages gets an empty string. So does a model without bones or with an empty selection. The format is two decimals, so 0.125 comes out as "avg 0.12". The test should select vertices 0 and 1 and put bones 1, 2, 5 and 0 in the boxes. It should expect "avg 0.25", "avg 0.25", "avg 0.12" and an empty string, and after the selection is reset it should expect four empty strings.